Recalibrating the whole catalogue is slow. Each series calibration walks every impeller and every housing only to pick out the few that belong to that series, so calibrating all series costs series times records. I want to be able to sort the catalogue's impellers and housings by series once and then calibrate any number of series from that, touching only each series' own records. The stored calibration values must be exactly the same as calibrating each series on its own today. Records that belong to no series must stay untouched, and a series with no records must be harmless.

Today `CalibrateSeries` returns early for a series number of 0 or less. Otherwise it builds a `TSeriesCalibrator` for the series and then walks `Laufrad()` and `Gehaeuse()` in key-index order. It skips every record whose `MeasurementNo` differs from the series and stores `ForDiameter` results for the rest. A housing is calibrated at the diameter of the impeller it refers to, or at -1 when that impeller is missing. The filtering is the costly part: it is repeated in full for every series.

I am splitting that function in two. The new `CalibrateSeries` only collects the matching impeller and housing records, in key order, and hands them to `CalibrateRecords`. `CalibrateRecords` takes a series number and two spans of records and does the calibrator work. It repeats the `seriesNo <= 0` guard, so a caller that passes series 0 still writes nothing. A separate `TCalibrationIndex` can then be built once from the catalogue, group the records per series, and call `CalibrateRecords` with each group. I prefer a separate const object to a cache inside the catalogue. The caller controls how long it lives and knows it reflects the tables at construction time, and `CalibrateSeries` keeps its single-series behaviour unchanged for existing callers.

The edge cases I want covered come straight from the data. A housing belongs to its own series even when its impeller is measured in another one: housing 3 is on series 7 but points to impeller 9 on series 8. A housing can point to an impeller that does not exist, which is housing 2 with 99. Impeller 5 carries series 0 and must keep its old values. Asking for series 9, which has no records, must do nothing. I also add records in scrambled key order, so that grouping cannot quietly depend on insertion order.

For the test I first pull the series 7 setup out of `ImpellersAndHousingsOfOneSeries` into a helper, `BuildSeries7`. It takes the catalogue and the `reads` map, and the existing test keeps its assertions by fetching `impellers` and `housings` from the catalogue afterwards. The new test adds series 8 and the extra records. It snapshots every impeller and housing calibration in key order, runs `CalibrateSeries` for 7 and 8, and snapshots again.

Next it resets all calibration fields back to 123. The reset loops from `F_CALVMIN` to `F_CALA2` on each table, which assumes those field numbers are consecutive; I need to confirm that in both table definitions. The generic lambda uses `std::remove_reference_t` to get the table type, which is why `<type_traits>` is included. Then it builds the index, calibrates 7, 8 and 9 through it, and requires VMin, VMax, A0, A1 and A2 to be exactly equal per record. I want exact equality, not a tolerance, because both paths go through the same calibrator and should produce the same bits.

Finally, impeller 5 must still read 123 after the index runs. I assert that explicitly rather than relying only on the comparison with the earlier run, because it is exactly the case where a grouping keyed on `MeasurementNo` could wrongly place series 0. The size check before comparing guards against the two snapshots covering different record sets.